The line columns of the production tables, S_PRD and S_PRD_TEMP, are written out by hand in several places. The staging code keeps its own column-to-field table. The selection that reads error-free records has its own column string and position enum. The duplicate-key lookups repeat each column's staged SQL type. When a column is added, renamed or retyped, every one of these copies has to be edited in step, and a missed copy silently misbinds or miscasts values. What I want is one description of the transmitted columns, their line fields and their types, with every user reading from it.

Today the staging code defines a constexpr array, kLineColumns, that pairs each S_PRD column name with a tr::LineField. It runs from PRD_UID to PRD_ETNIA, and PRD_MVM is appended separately because it takes the header's competence. lineColumns, lineColumnNames and lineValues all iterate this array. stagingFields then finds each column's staging type by scanning kProductionColumns and matching on the name. The export selection carries the same list twice over: once as a literal SELECT string and once as the Col enum of positions. The duplicate-key code carries a third copy, with CHAR(7), CHAR(6) and similar types written inline.

The root problem is that nothing ties these copies together. Nothing checks that the staging list and the selection list agree, or that an inline type matches the table's description. So the column set should come from the production table description, which is transmittedColumns(). The field for each column should come from tr::lineFieldOfColumn, and the type from productionColumn(name).stagingType.

In staging I replace kLineColumns with a function-local static vector built once from transmittedColumns() and lineFieldOfColumn. The order, and so the binding order, then follows the description's order. It stays consistent between the column list and lineValues because both iterate the same vector. PRD_MVM still goes last, outside the loop, since it is not a line field. The reserve becomes qsizetype(lineColumnList().size()) + 1.

I considered keeping the constexpr array and adding a static check against the description, but that still leaves the list typed by hand. Deriving the list is simpler. The cost is a lazy static instead of a constexpr table, which is fine since this runs per session and not in a hot loop. In stagingFields, a direct productionColumn lookup replaces the nested scan. The old scan quietly skipped any name it could not match. The lookup turns that into whatever productionColumn does on a miss, which I still need to check. PRD_MVM goes through that lookup too, so the description must carry it. The include changes from production_table.h to production_writer.h, probably because the lookup helpers are reachable through it. That needs confirming.

Alongside this, the export selection builds its SELECT from the same list and finds positions by field through a lookup that throws a logic_error if no column fills the field. The duplicate-marks lookups drop their inline types and read stagingType from the description. The sheet store's hand-written line writing goes away along with its include switch.

A test should pin three things. First, the staged column list equals transmittedColumns() plus PRD_MVM, in that order. Second, lineValues puts the quantity under PRD_QT_P and the bulletin kind under PRD_ORG, because those two fields are special-cased in the loop. Third, each staging field type matches the description. A round trip through staging and the export selection would also confirm that the two lists agree.